The Python test servers, such as the form-post backend, can only run in the test process's own network. Some tests need the backend to live inside a separate network namespace and answer on that namespace's loopback, for example to check how the system behaves when it reaches the backend from an isolated network. The test helpers should let a test start these servers inside a given namespace, while existing callers keep working as before.

Right now ScriptServer builds a python argv from the script name, `--dir` and any extra args, then hands it to BackgroundProcess. It waits up to 15 seconds for a `port` file or for the process to die, and throws with the process log if no port appears. FormBackend is a thin subclass that optionally passes `--cert`/`--key` from a TestCa. Nothing lets the child run anywhere but the host network, so a test that sets up a `zelto::testing::NetNs` has no way to put the backend in it.

I'll add an optional `const zelto::testing::NetNs*` parameter, defaulting to nullptr, to both ScriptServer and FormBackend. It gets forwarded to BackgroundProcess, which needs to accept it and enter the namespace before exec; that part still needs a look. Keeping it as a trailing defaulted pointer means current call sites stay unchanged. The readiness wait can stay as it is, because the port file is written to the shared filesystem directory, not over the network. FormBackend's `url()` keeps pointing at 127.0.0.1, which is right only from inside the same namespace, so callers in that setup must take that into account. A test should start a backend in a namespace and confirm it starts and is reachable there.